Today a payment's cheque counts as booked, and so cannot be deleted or changed, as soon as its status reads paid. That holds even when someone set the status by hand and no bank movement was ever written for it. The user is then stuck with a payment they cannot fix or remove. The block should apply only when the security has actually reached a bank account, meaning a bank movement was written for the payment. Otherwise the payment should stay deletable and editable.

At present TDeletePayment::Check reads Kind, Status and Aa for every CHKS row of the payment and passes them to CheckSecurityNotBooked. That function looks only at the status: a paid cheque or a booked-transfer deposit raises the refusal. The cheques' BeforeEdit rule does the same thing with the current row. The status on its own cannot tell a real bank posting apart from a status someone typed in. I'll make "booked" also require a bank movement in BANKS1TRN that carries the payment's company and Trn_Id and was not entered by hand, meaning CanUpdate is null or false. Movements carry the payment's key rather than the security's, so I can't match a single cheque. The check is therefore per payment, and I'll skip the CHKS query entirely when no movement exists. The status-only test stays, renamed IsBookedStatus.

In the delete test I need to write a movement before expecting the refusal message for cheque 555, and check that the CASHTRN row survives. Then I need a second case: status set to 9 with no movement, where the delete succeeds and clears both CASHTRN and CHKS. The payments test also needs the same pair of cases for editing.